The page frame (the three heads, the home menu, the refusal text, per-user messages, the manual path and the "database builds" page) lives as member functions of the main form. Most of these pieces only read settings or sessions, yet every page module and every test has to go through a form object to reach them. I want them callable on their own, with the form passed in only where a piece really reads form state. The page output must not change. This is part of grouping the plugin's sources into folders by concern (pages, server, settings, player) so the dependencies are easier to follow.

Today the header for the page frame says openly that it holds only the pieces that need no form, meaning the help link and ManualFile. The rest are members of TFormMain, implemented in the page-frame source file: PageHead, RefreshHomeHead, RefreshBackHead, HomeMenu, UnauthorisedText, MessageText, ManualPath and BuildingPage. Looking at their bodies, the three heads build their text from Settings() and the banner alone. UnauthorisedText appends fixed text. HomeMenu reads UserSessions and Settings, plus GetLatestLimit on the form. BuildingPage reads FoundCount. MessageText and ManualPath work from the file system and the session level. So the membership is mostly historical, and it forces callers such as the player commands to write form.RefreshBackHead(...) even when no form state is involved.

My plan is to turn all of them into free functions in the tarvel::plugin namespace and declare them in the page-frame header. HomeMenu and BuildingPage are the only ones that touch the form, so they take a const TFormMain& as their first parameter and call form.GetLatestLimit() or read the found count through it. The header then needs only a forward declaration of TFormMain, not the form's header. That keeps the page frame below the server layer in the include graph, while the source file still includes form_main.h for the two bodies that need it.

I considered two other routes. Static members would keep the form class as a namespace and still tie every page to form_main.h. Leaving them as members and only moving files would not cut the dependency at all. Passing the form explicitly to the two functions that need it makes the real coupling visible at each call site, and that is what I want.

Behaviour must stay identical to the byte. The heads still replace the page rather than append to it. RefreshBackHead still writes whatever seconds it is given, negative values included. MessageText still returns empty for a missing file or a non-plain name, and still throws platform::FileError when the file cannot be read. Settings values are still escaped where they enter the page. I am only changing signatures, so the function bodies should carry over unchanged apart from the form access in HomeMenu and BuildingPage.

Several other things follow from this. The member declarations probably need to come out of the form's header. Every caller needs updating: the player pages and very likely the other page modules and the dispatcher, turning form.HomeMenu(request, page) into HomeMenu(form, request, page) and dropping the form prefix elsewhere. The include paths also have to change to the new folder layout across these files, and that needs a pass over the whole project and the build files.

The existing tests should keep their expected strings exactly and only change how they call the functions. That pins down the plain head, the refresh heads with 1, 0 and -2 seconds, the escaped colours and font, the manual paths for the user, admin and guest levels, the CR LF message text with its empty and missing cases, refusal of non-plain names such as "con", the refusal text, and the building page showing 0 and then 42 items after FoundCount changes. The 42-item case is what proves BuildingPage reads the form it is given. The menu tests, through HomeMenu(*form, ...), show that the latest limit still comes from the form.